Type stubs for the bound enums repeat type texts by hand. The "int" on the constructor's value parameter and the "int" on the int_value property are written separately from the converters that actually handle those values, so the two can drift apart. The stub types should instead come from what the converters accept and produce, as they now do elsewhere in the bindings. An enum used as an argument should appear in stubs under its class name, and an enum's constructor should appear as returning its class.

Today the enum binding carries hand-written texts. kEnumValueParams names the value parameter with type "int", and kIntValue declares int_value as "int". The class decl's construct slot is a bare tp_new pointer, &detail::new_of<E>. The rest of the binder is moving so that FunctionDecl, ConstructorDecl and GetterDecl carry a function that yields the converters' type texts, and ClassDecl::construct becomes a ConstructorDecl. This file has to follow that move, or it stops compiling and keeps its duplicated strings.

The generic converter_types<S, Body> doesn't fit here. The enum's tp_new is a plain function over args and kwargs, not a typed Body, so there are no parameter types to derive anything from. I'll write constructor_types_of<E> by hand. It returns FromPy<std::int64_t>::type_text() for the value, because the constructor reads its value as a signed 64-bit integer and this text should follow that converter. The return is E.cls.name, the same rule converter_types applies to constructors. With no constructor, construct becomes an empty ConstructorDecl{} rather than nullptr. For kIntValue I'll leave the type empty so that PropertyDecl::type_text falls back to the getter's converter, which get<&int_value>() now supplies. FromPy<EnumArg<E>> needs a type_text returning the class name, just as Borrow does; without it, any function that takes an enum argument would fail to build once param_type_texts asks every converter for its text.

Tests should check the generated stubs. The constructor's value and int_value should keep whatever text the integer converters give, probably "int". Functions taking an EnumArg should name the enum class. An enum built without a constructor should still be accepted and render no __new__.